The lens file format can only describe spherical surfaces and the flat aperture stop. Any column that isn't a finite number is rejected, so a flat refracting surface (a window, a filter, the flat side of a plano-convex element) can't be written down. There is also no way to describe an even asphere, which many modern lens prescriptions need. I'd like two things. A radius written as "inf" (either case, optionally signed) should be accepted as a plane refracting surface. An optional line after a surface should give its conic constant and even polynomial terms. Every malformed or impossible input should produce a clear, located error message.

Today the constructor reads each data line through SplitColumns into four columns, parses each with ReadNumber into a double and a float copy, and throws "column N (name) is not a finite number" whenever the float is infinite or NaN. That check exists so that bad values fail at load time rather than turning into NaNs deep inside a render. The cost is that an infinite radius, the natural way to write a plane, is refused along with real garbage. There is also no syntax for asphere terms at all.

For the plane, I don't want to relax the finiteness check in general. A radius like 1e400 overflows to infinity, and it is almost certainly a typo, not an intended plane. So I'll allow the exception only in column 0, only when the double is infinite, and only when the field's text actually spells it: skip leading spaces and an optional sign, then compare "inf" case-insensitively. That covers "inf", "Infinity" and "-INF". NaN and overflowing numbers still hit the existing error. The interface side already gives an infinite radius a centre at the vertex and a zero-width cap. I still need to check that the later double-precision cap and vertex bookkeeping after push_back copes with an infinite radius. It probably needs its own plane branch.

For the asphere, I could add columns, but the format is fixed at four columns. Eleven extra numbers, mostly zero, would be unreadable. Instead I'll use a separate line beginning with the word "asphere", followed by space- or tab-separated name=value tokens: k, and a2, a4 and so on up to a20. Only the terms that matter need to be written. The keyword must be followed by end of line or whitespace, so a word that merely starts with "asphere" is not taken for it. The line attaches to the surface just before it. Because comment and blank lines are skipped before this check, they may sit between a surface and its asphere line.

Errors need positions, and there are several. An asphere line may not come before any surface or right after the stop. A second asphere line for the same surface is refused; I'll track that with a flag that is set when a surface is pushed and cleared once its asphere line is consumed. Each token is reported at its own column (start + 1). A token is refused if it has no "=", if its name is not one of the eleven terms, if it repeats a term, or if its value is empty, has trailing junk or is not finite.

The interface's SetAsphere raises a ConsistencyError when 1 − (1+k)c²h² goes negative within the clear aperture. I'll catch that and rethrow a LensError that names the aperture, k and the radius, so the user sees why their conic fails near the rim.

Elsewhere, the batch ray generator takes the scalar path whenever any surface is aspheric. Its lane tables treat a plane refracting surface the way they treat the stop's plane.

Tests should cover the following. "inf" and "-Infinity" radii load as planes, while "1e400" and "nan" are still rejected with the column message. An asphere line with sparse terms sets exactly those terms. Each asphere error names the right line and column: before any surface, after the stop, given twice, unknown term, duplicate term, non-numeric value, and a conic whose sag is undefined at the rim.